Running the command-line tool without a desktop session prints a platform warning about a missing runtime directory to stderr on every run, which clutters output and scripts. Separately, the "calc" subcommand builds real windows for calculated forms but gets only the GUI application, so it cannot work. Runs should be quiet, and "calc" should get the widget application the way "layout" does.

At present main forces the offscreen platform when QT_QPA_PLATFORM is unset. It creates a QApplication only when argv[1] is exactly "layout", and a QGuiApplication otherwise. Without a session, XDG_RUNTIME_DIR is usually unset, so the platform complains on stderr each time. I want to give the process a private runtime directory before the application is constructed: a per-user path under /tmp, keyed by getuid(), created with mode 0700. I export it only if mkdir succeeds or fails with EEXIST, and I leave an existing XDG_RUNTIME_DIR alone. One edge case: if the path already exists with other permissions or a different owner, Qt may still warn. I accept that for now, because the aim is only to silence the common case.

For the widget decision, I swap the single strcmp for a small table of subcommand names, "layout" and "calc", so that adding the next windowed command is a one-word edit. The runtime directory needs the sys/stat.h, unistd.h and cerrno includes. Tests should check that "calc" runs under a QApplication and that stderr stays clean when XDG_RUNTIME_DIR is unset.